Text drawing can only be clipped to the whole surface. The shape helpers already respect a clip rectangle, but text ignores it. So a label inside a panel or scrolling area can spill past the region it belongs to and overwrite neighbouring pixels. I want to draw a line of text so that no pixel outside a given rectangle, in surface coordinates, is touched. Pixels inside the surface are still the only ones drawn. Existing calls that pass no clip must behave exactly as before.

Today draw_text decodes the string, makes every glyph ready, and then walks a pen across the line. It calls draw_glyph for each glyph with its top-left corner. draw_glyph clips the glyph box against the framebuffer once, up front. The column range starts at max(0, -left) and ends at min(width, fb.width - left), and rows work the same way. Rows and columns outside the surface are never visited. The only bound it knows is the surface itself, which is why text can't be confined to a sub-rectangle the way the canvas-based fills and outlines can.

The simplest fix is to give draw_glyph a clip rectangle and compute the same four bounds against it. The column range becomes max(0, clip.x - left) to min(w, clip.x + clip.w - left), and rows follow the same pattern. The arithmetic stays in int64, so a large offset can't overflow. Keeping the early return when begin >= end means an empty or fully disjoint clip draws nothing. I'd rather not filter per pixel inside the inner loop. Narrowing the loop bounds keeps the existing "never visited" property and costs nothing per pixel.

The public side gets an overload of draw_text that takes a clip. It intersects that clip with surface_rect of the surface before passing it down, so a caller's clip can never push writes outside the framebuffer. The old overload just forwards surface_rect, which keeps its behaviour identical. This depends on surface_rect and intersection being available here. surface_rect goes next to Framebuffer. I still need to check that intersection returns an empty (zero or negative size) rect for disjoint inputs. If it does, begin >= end catches it. The header needs both the overload and the new draw_glyph signature, and the glyph-lighting path in lit_glyph should not change.

Tests should cover several cases. A glyph straddling each edge of a clip must change only the pixels inside it. A clip that extends past the surface must behave the same as one clipped to the surface. A disjoint or zero-size clip must leave the framebuffer untouched. The old overload must produce byte-identical output to before.